The object table marks changed, unsaved cells with a hard-coded pale yellow background. On dark or high-contrast themes this clashes with the text or can hardly be seen. The tooltip text for those cells is also not translatable. The highlight should follow the user's palette, and the tooltip should be localisable like the rest of the interface.

Right now ObjectTableModel::data returns QColor(255, 240, 190) for Qt::BackgroundRole whenever a cell is changed. For those cells the tooltip is a QStringLiteral, so translation tools never pick it up. The fixed colour is tuned for a light palette. On a dark theme the default foreground is light, so the text on that yellow is probably hard to read. Other views are moving away from literal colours, such as the recolor progress bar's red, toward helpers that take a palette. I want the pending-change colour to come from the same place: appearance::pendingBackground, fed with the palette.

A model has no widget, so I read QGuiApplication::palette() rather than a view's palette. That means a view-specific palette won't be honoured, which I can accept. The gray foreground for unreadable rows stays as it is for now. The tooltip becomes tr(), which works because the model is a QObject with tr available. A test should check that changed cells get the palette-derived colour under a dark palette as well as a light one, and that unchanged cells still return an empty QVariant.